The splash screen picks which warning to show after restoring notes. The wording lives in the dialog code and is chosen by checking the restore result's fields there. That logic should sit with the restore result, so the wording and its choice can be tested on their own and reused without the dialog.

Right now frmSplash::restoreNotes checks `result.restoredFrom` and `result.damaged` itself and holds two hard-coded strings. The first string says notes were brought back from the last good copy. The second names the "session.ini.damaged" and "filecon.pqn.damaged" copies. Because of this, the splash code owns knowledge of the restore outcome, and that text can only be checked by driving the dialog. I want the result type to answer for itself with a message() accessor that returns the right text, or an empty string when no warning is needed. The splash then shows whatever non-empty text it gets, with the same title, Ok button and exclamation icon as today.

message() has to keep the current precedence. A non-empty restoredFrom wins over damaged, and an empty string comes back when neither applies. That accessor still needs to be added to the result type. A test should pin down all three cases, including the case where both restoredFrom and damaged are set.